When I hover over a state that has dozens of transitions, the hover text should stay readable. It should list the first forty transitions, then say how many more there are, and never run on with the full list. A test must hold this behaviour in place.

The hover for a state lists its transitions in a markdown line. A transition whose next state is `*` is shown as, for example, "`E0` (stays)", and entries are joined by commas. With a long state body that line grows without limit, which makes the hover popup hard to use. I want the list cut at forty entries and closed with "and N more", where N counts the rest. I prefer this to dropping the list altogether, because the first transitions are still useful. The cut probably lives where the hover assembles the transition list, so that needs a look.

The test builds state A with 45 self-transitions, E0 through E44, and checks that the document indexes cleanly. It then hovers on A. The output must end the list exactly at "`E38` (stays), `E39` (stays), and 5 more" followed by a newline. `E40` must not appear anywhere. Together these pin down both the boundary (indices 0 to 39 shown) and the count of what is left out.